Scripts run by the program cannot reach automation objects that other programs serve on the session bus. A call such as CreateOleObject('Kvoran.Tools') only works against a COM-style registry that does not exist there. Scripts should be able to create such an object by ProgId, in any letter case. They should call its methods and properties, and pass arguments by reference. Failures should come back as the usual OLE error codes. This also covers a server that dies mid-call or answers with nonsense. A further problem: a client that releases its last instance and at once creates a new one should find the same server still running, not one that is shutting down.

Today the automation server's checkQuit stops the process as soon as its last instance goes, whenever it was started for automation. The bus tests here drive that server only with raw QDBus calls. Nothing lets script code in a process open a bus object through CreateOleObject. The mapping from statuses to bus error names (kErrorNames) is private to the server file, so a client has no way to turn an error reply back into a status.

I want the engine to stay free of Qt. So the bus client plugs in as an OLE resolver: engine::SetOleResolver(BusOleResolver(bus)). Script calls go through a proxy object that turns GetIDsOfNames and Invoke into bus calls. The error table moves into a shared header as kBusErrorNames, so the server and the client read the same pairs. For names, BusNameOfProgId gives the bus name and FactoryPathOf gives the factory path. A segment that starts with a digit gets a leading underscore: "1C.Enterprise.8" becomes "_1C.Enterprise._8". Characters that are not allowed become underscores. A ProgId with one segment, or with an empty segment, maps to nothing, and LookupClass then reports kOleInvalidClass. The tests expect "kvoran.tools" and "kvoran.bad" to resolve, so the lookup must not depend on letter case.

Statuses have to come back exactly. A server exception is 80020009, an unknown member is 80020006, and a wrong argument count is 8002000E. A server that goes away is 800706BE. That last case must fail at once, not wait out a call timeout, and every later call on the same object must fail the same way. By-reference arguments must come back with what the server wrote into them; DisconnectFrom_1Cv7 leaves its handle unassigned. When the last script reference is dropped, the proxy must release the instance so that the server can end.

Malformed replies should count as type mismatches, 80020005, and must never crash. That covers an unknown wire tag, a payload that does not match its tag, array bounds that do not match the element count, and an unexpected signature. It also covers GetIDsOfNames answering with a string, and a refused call. After any of these, the next call on the same connection must still work. A BadServer test object, a QDBusVirtualObject on its own connection, serves one fault per member, and each case first calls Fine to check that 7 still comes back.

On the server side I add a grace period, options_.lastInstanceGraceMs, with a single-shot graceTimer_. When it expires, endOfGrace releases the bus name first and only then quits. That way a client's next call starts a fresh server instead of reaching one that is exiting. The registration test should check both behaviours: a release followed by a new create keeps the same pid, and after the final release both the name and the process are gone. Since the name now goes before the process exits, the wait loop also polls kill(server, 0).

For the tests, regServer sends ReloadConfig so the bus sees the new service file straight away. A global EngineEnvironment sets up the script engine. runScript records ShowMessage output through a hook, plus any compile error or exception text. waitUntil pumps Qt events while it waits, because the proxy's final release goes out over the bus. I also check that an unregistered server gives "Invalid class string", because nothing can activate it.